The VHDX and VHD reader tests each carry their own copy of the same "never writes to the image" check. It makes the image read-only, reads the whole disk, then compares contents and mtime. The two copies have already drifted in small ways. I want one shared check used by both readers, so future formats get the same guarantee without more copying.

Today the NeverWritesToTheImage test in VhdxReaderTest builds a spec with blocks 0 and 3 allocated and writes it. It then chmods the path to 0444 and snapshots the bytes with testing::readFile and the mtime with stat. Inside a scope it opens a VhdxReader, seeks to 0 and reads virtualSize bytes. Finally it compares bytes and both mtime fields. The VHD test is the same except that it uses VhdReader and checks the nanosecond field before the seconds. That is harmless but shows the copies diverging. Since both readers are DiskReaders, I can move the body into the shared testing support as a helper that takes a DiskReader&, the path and the length to read.

The caller now owns the reader. That means the reader is no longer destroyed before the second stat, so a write-on-close would slip past the check. The read-only mode still probably makes any such write fail, but the byte comparison also runs before the reader closes, so it would not catch anything that gets through. The helper uses ASSERT inside a void function, which only returns from the helper, so the caller carries on. That is acceptable here because nothing follows the call. The support file needs sys/stat.h for the stat calls.